In the store test that copies onto disks which replace files in two steps, the child process's environment for the filesystem shim is built by hand inside the test. That setup should be written once and shared, so every test that runs a child under the shim prepares it the same way. The test's behaviour must not change.

Right now `copiesOnDisksThatReplaceInTwoSteps` starts from the system environment. When `answers` is non-empty it inserts `LD_PRELOAD` pointing at `KIV_FS_SHIM_LIBRARY`, plus `KIV_FS_SHIM`, `KIV_FS_SHIM_ROOT` and `KIV_FS_SHIM_LOG`. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because the shim loads ahead of the sanitizer runtime. That is test-support knowledge living inside one test function. Any other test that wants to run a child under the shim would have to copy it, and the ASan detail is easy to forget. I'm moving it into a shared helper in `kivtest`, `fileSystemAnswers(library, answers, root, log)`, which returns the finished environment.

The library path is an argument rather than read inside the helper, so the helper doesn't depend on a compile definition that only some test targets may have. Empty `answers` still means the plain system environment, chosen at the call site, so the shim is never preloaded with nothing to answer. The helper has to keep the existing `ASAN_OPTIONS` value and append to it, not overwrite it. The test itself still covers the behaviour: the child runs `--save-and-restore` and must finish within the same wait.